The game clock has no upper bound: it carries into hours indefinitely, eventually wrapping to a negative count the two-digit display can't show. Saved files mirror this. A training file can carry more than 99 hours, and a challenge file can carry hours, or a clock already past its stage's limit. Long training saves should still load, showing the clock's maximum, while impossible challenge saves should be refused.

Today the clock carries seconds into minutes and minutes into hours with no ceiling. The clock test checks that 59:59 rolls over to 1:00:00. The saved-game decoder refuses negative hours and minute 60 but accepts any non-negative hour count, whatever the file kind. A challenge file whose stage clock had already run out loads and ends on the spot, behind the game-over dialog. I want the clock to stop at 99:59:59, the most its two hour digits can show. A training file beyond that should read as 99:59:59 rather than be refused, because the game could write such a count before this cap. For a challenge file any hour at all is impossible, so it is damaged.

The save-file tests should pin two things. Decoding a training file with 100 hours and re-encoding it gives back 99, 59, 59. A challenge file with its hour bytes at offset 328 set to 1 is refused. A challenge stage saved at or past its limit should also be refused at load with the damaged-file message, not end the moment it loads. The decoder or the loader may hold that check; that still needs a look. The old test for a late stage ending at load then goes away.